The news splash picture is currently decoded at whatever resolution the server sends. Oversized images cost memory, and the decoded bitmap does not match the size the news dialog actually displays it at on phones and tablets. The picture should be decoded at its on-screen size instead.

In showPendingNews I read the downloaded file into a string and hand it to plat::decodeImageData with only the bytes, the size and a name. The decoder therefore produces a bitmap at the source's native resolution. That wastes memory when the server sends a large image, and the dialog still has to scale it for display. I would rather give the decoder a target box. The dialog's picture size depends on whether the device is a tablet, so I ask QuorvelNewsView::pictureSize for that size. I combine it with plat::Device::screenScale so the decode happens at pixel size rather than point size.

I compute that size before the try block. The existing catch on plat::ImageError still swallows decode failures and leaves newsUIImage_ unset. The decoder needs to accept the new box argument through plat::ImageBox::shownAt, and pictureSize must be callable from here. A test should check that a large source comes out at the shown size times the scale, on both phone and tablet.